The harness that drives the main window (choose input, play, then close while decoding or playing) shuts the window with a dialog-only rejection. It should close the window the way a user does, so the measured shutdown covers the real close path and still works if the window is not a dialog.

The harness ends the window in three places by calling window.reject(): in ChooseAndPlay after alt+2 and a 1.5 second pump, in CloseWhileDecoding right after starting the closing timer, and in main after clicking play, pumping 2.0 seconds and starting the timer. reject() is a QDialog slot. It hides the window through the dialog result path, and I don't think it delivers a close event, so any teardown the main window does on close (stopping decoding or playback) is probably skipped or reached some other way. That means closeSeconds may not measure what a user sees when they close the window. If MainWindow stops being a dialog, reject() will also stop compiling.

I switch all three calls to window.close(). It is plain QWidget API, it sends the close event, and on a dialog it still ends up rejecting, so it works either way. hide() would skip the close event, so I don't use it. I still need to look for any other reject() callers, and for code that reads the dialog result, since close() on a non-dialog sets no result. A test should confirm that closing while decoding and while playing returns promptly and stops the background work.